Queries that group or order many rows run far slower than they should. The in-memory query connection sorts with the large default page cache, which makes SQLite sort one huge run in memory. Large groupings and orderings should sort as fast as deferred index builds already do.

DeferredIndexes::build already fixes this for index creation. Before it runs the CREATE INDEX statements, it switches the connection to a file temp store with a small cache, using an inline pragma string. SQLite sizes its sort runs by the main page cache. One huge in-memory run is sorted through cache misses, while small runs merged from temporary files are several times faster. Query::prepare opens a fresh ":memory:" connection with the default settings, a large cache and a memory temp store, so a big GROUP BY or ORDER BY pays the slow path. Its tables are attached and have caches of their own, so the empty main cache only matters for sorting. It is safe to shrink it there.

I will move the pragma string into a static SqliteDb::sortingSettings() next to defaultSettings(). The explanation goes in the header, and both callers apply it through tryExec, so the two places cannot drift apart. A failed switch still only costs speed. The benchmark harness now also hits ordering by a bare INTFIRMA, so its rewrite should qualify any "by INTFIRMA" for the shell. A test should check that grouped and ordered results are unchanged with these settings.